The helpers that drive the main window the way a user does live only inside this one test file. They include a message box closed by Enter or by a click on "ОК", clicks on page tabs, grid cells, list lines and tree nodes, and finding the focused cell editor. Typed editors are gaining new behaviour: Escape drops the typed text, and a refused change puts back the last stored text. Modal boxes now hand activation back to the window that had it. All of this needs tests elsewhere that meet the window through the same real input, without copying the helpers.

Today this test file has its own anonymous-namespace set of input helpers. TUserBoxes is a TDialogService whose MessageBox builds a real modal TForm with a default "ОК" TButton. A one-shot TTimer then closes that form either with Enter via PressToFocus or with a Click in the middle of the button, as chosen by TBoxClose. MessageDlg only records the text. Next to it, the fixture has ShowPageOf, which clicks each enclosing TGwTabSheet's tab from the outermost in and asserts the page became active. It also has ClickCell, FocusedEditorAt, which looks for a visible TPanel host at CellRect(1, row) holding one focused editor, and two inline click sequences: one on a list line through ItemRect, and one on the Express tree node whose Data is the channel.

The editor work around this makes the helpers needed beyond this file. The typed editor is gaining an Escape path that puts back the text last stored. A successful store becomes the new base for later refusals and drops the opening Revert. The Ts setpoint combo gets a no-op Revert so a refusal does not reset the channel's change handler. ShowModal now hands activation back to the window active before it, because without a window manager nothing would take keys after a box closes. TakeWidgetBack clears Qt focus before hiding a widget, so a neighbour's focus handler does not run mid-free. Each of these is only meaningful when tested through real key presses, real modal boxes and real clicks. Writing those tests elsewhere would mean copying TUserBoxes and the click helpers.

So I move them into a shared header, mainwindow_input.h, included after mainwindow_fixture.h, and this file keeps only what is specific to its fixture. Other tests could build on the fixture base with the helpers as protected members. But TUserBoxes is a dialog service, not fixture state, and the click helpers need nothing from the fixture beyond the controls passed in. Free functions in a header keep them usable from any test. Since TButton and TTimer no longer appear here, the stdctrls.h and timers.h includes go with them.

The two inline click sequences become named helpers: ClickLine for a list box line and ClickNodeOf for the tree node carrying a given data pointer. The current tree loop expands each matching node's parent and clicks its display rect, clicking every match rather than stopping at the first. The shared version has to keep the expand-before-measure order. A collapsed parent leaves no useful DisplayRect, and the Express tree is rebuilt when its page is shown again, so the node must be looked up after ShowPageOf and not cached. ClickLine must take the same line index this file still computes by walking ObjectSnapshot, with the click aimed at the middle of ItemRect as now.

TypeOver and the fixture's selection helpers stay here; the selection helpers lean on the fixture's model objects. The assertions inside ShowPageOf must still fail the calling test when they move out of the fixture class. A gtest ASSERT in a void free function returns from that function only, so callers should probably check HasFatalFailure or keep the follow-up ASSERT_EQ they already have.

For tests, this file's existing cases must pass unchanged, which shows the move kept behaviour. New cases elsewhere should pin down several things. Escape in a typed editor restores the last stored text and stores nothing. A refusal after a successful store restores that store, not the opening text. The Ts combo's refusal leaves a user-set change handler alone. After a message box closed with Enter or with a click, the main window takes keys again, and the focused cell editor is still found by FocusedEditorAt.